Several built-ins and literals disagree with the language. cbool rejects the "#TRUE#" and "#FALSE#" spellings that the language's own files use. cbyte(true) does not give 255. cdate rejects numeric text such as "1", which should count days. The array function is missing entirely. Hex and octal literals cannot take a trailing & to make them Long. The named constants come back as Long when most of them should be Integer. Scripts written for the real language therefore fail or return the wrong type. These cases need to behave as the language does, and tests should guard them.

Today cbool lowercases its text and accepts only "true" and "false". cdate accepts a string only when ParseDateText succeeds. cbyte sends a Boolean through ToWhole's ToDouble path, where true becomes -1, and that cannot be a Byte. There is no Array built-in at all. The constants tests pin vbtrue, vbtextcompare, vbsaturday and the rest as Lng. That is probably because the constants table stores them all as Long, even though most are small Integer values in the language. Only the colours, vbobjecterror and values beyond the Integer range should stay Long. I am adding vbmsgboxsetforeground, at 65536, to pin that boundary. The constant table itself still needs a look so that each entry gets the right kind.

For the conversions I keep each fix narrow. In ToWhole, a Boolean given to CByte maps to 255 or 0 before the double conversion, because true has every bit set. cbool adds the #true# and #false# spellings next to the existing pair. cdate falls back to ParseNumericText only after ParseDateText fails, so real dates still parse first and "1" means day 1, which is 1899/12/31. I could instead push numeric text through the general number-to-date path, but the fallback in one place is simpler. The conversion file then needs textparse.h in place of lexer.h, plus arithmetic.h. I also want tests for csng(0.1) = 0.1 being False and round(true) staying Boolean. Those pin behaviour that the Single and rounding code must keep, and it still needs checking that it does.

Array belongs with the text functions. The existing storage already holds an array as length-prefixed strings, so ArrayFunction builds the same layout from each argument's text through TextArgument. That way join and filter read its elements just as they read split's. Storing typed elements would be more faithful, but every consumer reads text today, so that would mean reworking join, filter and the bounds functions. The edge cases are these. array() must give ubound of -1. A Null argument should be a NullUse error and a nested array a TypeMismatch, which I expect TextArgument already reports; that still needs confirming. The total size must stay bounded, so I return OutOfStringSpace once the accumulated elements pass five times MaxStringLength. The test for that uses six space(65536) arguments.

Array breaks the MaxBuiltinArguments limit of six, so I add MaxArrayArguments at 254 and a Builtin::Array entry. The argument-count machinery probably sizes its buffers from MaxBuiltinArguments, so the evaluator and parser paths that collect arguments need a look to accept up to 254 for array and reject more. The count test builds array(1 followed by MaxArrayArguments more ones, which makes one too many, and expects Arguments.

The literal suffix lives in the lexer. &hFFFF& must be the Long 65535 rather than the Integer -1, and &O17& must be a Long. &h10& & 1 must still read the second & as concatenation and give "161". &h10&x must be a syntax error, because a name cannot follow the suffix directly. The lexer has to decide whether an & after a hex or octal literal is a suffix or an operator, and these cases pin that choice.

For dateserial I add the two-digit window edges. Year 0 gives 2000 and 29 gives 2029, while 30 gives 1930. This complements the existing 99 case, and I still need to confirm that the year mapping uses that cut-off. Each new case except the array errors, which sit among the literal errors, sits next to its relatives in values_data and errors_data, so that a regression points straight to the feature.